The repair of a damaged log is tested only for a lost leaf of contacts that holds the lowest ids. A damaged page lying between two readable ones also needs testing. Reading the rows just before it may step into it, and then contacts that are intact could be lost. The test fixtures should be able to garble any leaf of the contacts table and to tell which ids it held. The test should then check that repair keeps every other contact, in order.

Today firstLeafOfContacts reads the root page of table qso and stops if it is not an interior table page (type 5). It follows the first cell pointer at offset 12 to the child page and checks that the child is a leaf (type 13). It returns that page number with the cell count stored at offset 3. The test assumes that leaf holds ids 1 to cells. A leaf further along has ids that start somewhere else, and nothing reports where.

I'll generalise the helper to take a child position and walk the root's cell pointer array, which holds one two-byte entry per cell, starting at offset 12. The root's cell count at offset 3 bounds the position. The rightmost child sits in the header's right pointer, not in a cell, so the check that the count exceeds child rules it out. That is fine: the test asks only for positions 0 and 1. To learn the leaf's lowest id I could parse the first cell's rowid varint. Since the fixture's ids run from 1 with no gaps, adding up the cell counts of the earlier leaves is simpler, and it gives the same answer. The Page struct gains firstId. indexRoot fills it with 0, since it does not apply there.

The damagedLog test gets a leaf column, with -1 meaning the index case. It checks that firstId plus cells stays within 40. It expects ids below firstId and then ids after the lost block. The repair side probably also needs a look: a range ending right before the damaged page may read into it. Looking up a single id alone would avoid that.